When I work on an image that GNU ddrescue pulled off a failing disk, the tools treat every sector as good. Sectors ddrescue never recovered read back as zeros or stale data, as if they were real contents. I want to give a ddrescue mapfile alongside a drive on the command line. Every sector outside the map's finished blocks should then fail to read and to write, the way it did on the dying disk. A missing or malformed mapfile should be reported up front as a usage error, naming its file and line.

Today DriveMapConfig holds only the floppy and disk paths, the read-only flag and the direct flag. ParseDriveArgs pushes each --floppy, --disk or bare FILE into the matching list. BuildDeviceMap wraps each path in a plain FileDevice. Serialize writes one "<hex drive> <path>" line per drive plus "readonly", which is how the map reaches the sector library. Nothing there can carry a rescue map. So a drive is either fully readable or not openable at all.

I'll add a mapfiles map keyed by BIOS drive number and accept --mapfile only after a drive. I track the drive named last so the map attaches to the right number. Two errors are usage errors: a --mapfile with no drive before it, and a second mapfile for the same drive. I load and parse the mapfile during argument parsing rather than when devices open. That way a bad file fails before anything touches a disk, and its error can name the file and line. Serialize gains "map <hex drive> <path>" lines, and Deserialize must accept them and reject a missing number or one above 0xFF.

BuildDeviceMap then wraps every FileDevice in a GuardedDevice, so both transfer paths and the library see the same guard. The mapfile is read again at that point. If it has become unreadable by then, I fail every sector of its drive rather than silently dropping the guard. Because devices are now wrapped, the drives listing probably should ask Device::Path() rather than cast to FileDevice. I also make the bare-FILE check use the non-throwing fs::exists. Tests should pin down the Serialize/Deserialize round trip with map lines, each --mapfile ordering error, and a malformed mapfile being reported during parsing.